`merlop-cli analyse` has several rough edges. Its errors print the tuner's bare message, such as "File does not exist", with no command or file named, so the message is useless inside a script or pipeline. It cannot read a WAV from standard input. It quietly picks up `./merlo301.cfg` without saying so. Asking for `--tuning` silently writes `merlo230.tng` into the working directory, so a read-only query changes the disk.

Wanted:
- Errors read "merlop-cli analyse: FILE: message".
- `-` reads the WAV from stdin and gives the same output as the file.
- A one-line notice appears when the working-directory config is used.
- Reading a tuning never creates the tunings file, and a missing one is a clear error that names it; `init-tunings` creates it.

Right now the analyse tests pin the old behaviour. A missing file, a truncated header or a stereo file each leaves exactly the tuner's text on stderr, for example "wave header error". The custom-tuning test depends on `--tuning 0` quietly creating `merlo230.tng` and checks that the file exists afterwards. That side effect is what I want to remove. A command that only reports on a recording should not leave files behind. The `tunings` listing has the same habit, and its test in the config commands is changing the same way.

The bare messages come from the tuner's loader, which knows nothing about the CLI. I don't want to change those strings, because the tests still expect them verbatim as the tail. Instead the command layer should wrap them. I plan one shared failure path that prints "merlop-cli <command>: " and the message. A file variant inserts the file name and its own ": " before the message. The stereo case then reads "merlop-cli analyse: stereo.wav: Only PCM mono WAV files supported". Putting the prefix in one place keeps every command consistent. That matters because the new in-process tests check that `pitch` errors start with "merlop-cli pitch: ".

For standard input I should read the whole stream into memory and hand it to the same parser the file path uses. The piped run then produces byte-identical CSV to the file run, and the test compares `piped.out` with `file.out` directly, with four lines for a 0.6 s tone. Empty input is the edge case. `/dev/null` must fail with status 2 and exactly one stderr line, not crash or print a partial header. The file label in that message will probably be "-", or some "standard input" wording. I'll pick one, but the test only asserts a single line, so the wording is left free.

The configuration notice needs care about when it fires. With `--config fine.cfg` named explicitly, stderr must stay empty, and I'm asserting `r.err == ""` right after the explicit run. Only the implicit pickup of `./merlo301.cfg` earns a notice: one line that contains the file name. The output itself must not change, because stdout is CSV meant for other tools; the cents field still has to match the explicit run. A missing named config still exits 2, as before.

For tunings, resolving an index has to open `merlo230.tng` read-only. A missing file becomes a status-2 error naming the file, and the directory is not touched. Creation moves to the `init-tunings` command, which refuses with status 1 if the file already exists. The analyse test first asserts the failure and that the file is absent, then runs `init-tunings`, and only then expects D 3 with the "D  4th string" label. The shared helper that opens the tunings file is probably used by both `tunings` and `analyse`, so I need to confirm that neither keeps a create-on-open path.

In the tests I want to pin down four things. The exact prefixed strings for the three refused-file cases, with stdout empty. Stdin parity with the file, plus the single-line failure on empty input. The silent explicit config versus the one-line notice for the implicit one. The non-creation of `merlo230.tng` on read. The usage text for `analyse` also has to mention `-`, since `--help` is what users will read.